The test installation helper spells out every default path itself: runtime directory, policy rules, capability registry, chain events spec, decision and QA chains, the QA signing key and the SPC baseline. The production configuration code also works these paths out. If the real defaults change, the tests keep writing files to the old locations. They could then pass against a layout the program no longer uses, or fail for reasons that are hard to trace. I want the test installations to take their paths from the same place the program does, so there is one source of truth for the default layout.

Right now the Installation fixture builds each path by joining strings onto repo_root(). runtime_dir() is repo_root() plus "/gov_runtime". The decision and QA chains sit under runtime_dir() + "/LOGS". The QA key is ".orvante-qa-signing-key.pem" in the runtime directory. The baselines live at "telmir/spc-baselines.json" inside it. The environment test fixture does the same kind of hand-assembly onto a config object. It uses a separate "run" directory as its runtime directory. These literals duplicate what the configuration code derives, and nothing checks that the two agree.

My plan is to compute a config::Config once per installation, using a shared test helper, installation_layout. This helper should fill the fields from the configuration code's own default derivation. It takes a repo root and an optional runtime directory. The accessors then just return fields of that stored layout. I prefer this to rewriting the fixture's literals or adding a consistency test. Either of those leaves two copies in place. Holding the Config as a member, rather than calling the helper in every accessor, keeps the accessors cheap and their results stable.

Member order matters. layout_ is initialised from dir_ / "repo", so it must be declared after dir_. The constructor body runs create_directories(runtime_dir() + "/LOGS"), which now reads layout_. That is fine because the body runs after every member is initialised. governance_key_path() and scratch() are fixture-only paths, so they stay as they are. The environment test switches to the same helper, with its "run" directory passed in. Both fixtures then take paths from the same place.

I also want to check the expected-value comments in the once-cycle test. The QA key exists even after the startup gate fails, because the key is made before the gate runs. That comment should say so plainly. While reviewing the run-cycle code, I also see that open_qa_chain is given *qa_key instead of a moved value. Its signature probably takes the key by reference or copy, and that still needs a look. As for tests, the existing suites should pass unchanged with the shared layout. A quick check that qa_key_path() and decision_chain_path() sit below runtime_dir() would confirm the helper is wired correctly.